Today the program links libsndfile directly, so it will not even start on a machine that lacks that library. This is true even when the greeting only uses WAV or MIDI sounds, which never need it. The library should be needed only when a FLAC, Ogg Vorbis or MP3 sound actually has to be decoded. When it is missing at that point, the sound should be rejected with a clear message that names the missing library and says what it is for. The message should also say what kind of file the sound appears to be, rather than the whole program failing to launch.

The decoder currently calls libsndfile functions directly: `sf_open_virtual`, `sf_readf_float`, `sf_error`, `sf_strerror`, `sf_close`, plus `sf_command` inside `FormatName`. Because of those direct calls, the library is a hard link-time dependency. WAV and MIDI bytes are checked earlier without it. Still, a player that only ever sees WAV or MIDI fails at load time on a system without libsndfile. That matters most for a packed greeting, which is meant to run on a receiver's machine with no extra setup.

I want to open the library lazily, the first time a sound actually reaches `DecodeWithSndFile`. The header `media/sndfile_library.h` gives me `SndFile()`, which returns a table of calls, or null if the library cannot be opened. It also gives me `MissingLibraryText` and the name `kSndFileLibrary` for the message. Every call in this file goes through that table, named `sf`: `open_virtual`, `readf_float`, `error`, `strerror`, `close` and `command`. I no longer include `<sndfile.h>` myself. The types and constants (`SF_INFO`, `SF_VIRTUAL_IO`, `SF_FORMAT_MPEG`, `SFC_GET_FORMAT_INFO`, `SF_ERR_NO_ERROR`) probably come in through the new header, and I need to check that it declares them.

Keeping the direct calls and weak-linking each one would be the obvious alternative. It is fragile: one missed symbol brings back the hard dependency, and a null check would be needed at every call site. A single table fetched once per decode keeps the check in one place, at the top of the function, before anything is opened.

Two helpers need the table passed to them. `FormatName` now takes a `const SndFileCalls&` because it calls `command`. `SndFileCloser` can no longer be an empty functor, so it holds a pointer to the calls and the `unique_ptr` is built with `SndFileCloser{calls}`. The existing ordering stays: the `SilencedStderr` is constructed before `file`, so the file is destroyed first and closes while stderr is still silenced.

When the library is missing, I still run `ClaimedFormat` first. If the bytes claim to be FLAC, Ogg or MP3, the problem reads "is a X file; " followed by the missing-library text. Otherwise it reads "is not a WAV or MIDI sound, and " followed by that text. I cannot claim the bytes are unsupported garbage, because without the library I cannot tell. The check happens before `MemoryFile` and `SF_VIRTUAL_IO` are set up, so nothing needs unwinding. Elsewhere the loader also converts non-WAV sounds to WAV when packing, so a packed copy never needs the library. That relies on this decoder returning a clean problem when the library is absent.

Tests should pin down several things. WAV and MIDI still decode when the library is unavailable. A FLAC/Ogg/MP3-claimed input with no library gives the "is a X file;" message that names the library. Unclaimed bytes with no library give the "is not a WAV or MIDI sound" message. With the library present, the old messages still come out unchanged: the damaged/unsupported message, the unknown-format name via `FormatName`, and the Ogg-without-Vorbis case. Making the library unavailable in a test probably needs a hook in the loader module, which is worth checking.